Several test sources for the image readers, the GPU image route and the DDS writer do not match the project's formatter output. Include lines and using-declarations are out of sorted order. Long case tables wrap inconsistently: some entries fit on one line but are split, and others overflow or are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, which buries the real changes in later reviews. Bring these files in line with the formatter's output without changing what any test checks, so the files come back clean from the formatter.

The image asset test file includes its headers with the readers header ahead of the archive one. The formatter's include sorting wants them alphabetical, so the oodle decompress header comes first. The probe test has the same kind of issue with its using-declarations. The `ImagePayload` alias sits before `image_payload`, but the sorted order places `image_payload` first. None of this affects compilation. These are single-name declarations and includes, so reordering them cannot change what resolves.

The larger part is the case tables. In `InlinePixelsBecomeOneSurface`, each case packs the expected format, width, height and expected bytes onto one continuation line. Under the formatter's rules that tail gets one element per line once the entry as a whole does not fit. In `PixelsThatAreNotThereAreReported`, the "fewer mip entries than listed" case is split across two lines even though it fits on one within the column limit, so it gets joined. In `RefusesWhatCannotBeAnImage`, the name, the payload and the expected error get a line each whenever they do not all fit together. I am not going to hand-tune any of this. I will take exactly what the formatter emits, because any manual layout would just be undone the next time someone runs it.

The other files have the same drift. The format-code table in the probe test is laid out in three aligned columns. The formatter wants one pair per line, with the "Codes the game does not use" comment kept above its three entries. In the GPU route test, `rgba_of`, `expect_every_pixel`, the `refused_as_target` lambda and an `EXPECT_EQ` with its streamed message were wrapped early by hand, and they now fit on one line. The scale-and-bias cases expand to one field per line. The DDS header cases stay packed, but their break points move so each line fills up to the limit. I should check that the formatter configuration in use is the one the project actually enforces. If the column limit differs, these layouts would shift again.

I considered adding formatter-off markers around the tables to keep the columnar look, which was arguably more readable for the format-code mapping. But that creates exceptions people have to remember and keep up. The tables read fine one entry per line, and a uniform rule is worth more than alignment.

The main risk is accidentally altering a value while reflowing. Examples are the `slice` offsets such as 44 and 16 * 44, the `counting_bytes(16 * 44 + 8, 3)` seed, the `max` dimension case, the DX10 arrays like {72, 3, 0, 1, 0}, and the expected pixels like {132, 130, 132, 255} with tolerance 64. Since a formatter only touches whitespace and ordering, it should be enough to compare the token streams before and after. I will also confirm that no comment got detached from the entry it describes, especially the sRGB note in the scale-and-bias table.

No new test is needed, and none should change meaning. The existing suites should build and pass exactly as before, with the same case names in failure messages. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes. I will do that on each touched file and make sure other test sources that may share the same drift get the same treatment, so the tree comes back clean.